Before a node's move list is generated, the searches check whether it can fit in move_stack by counting the side's pieces by type every time. That is wasted work whenever plenty of room is left. The question should be answered cheaply in that common case, with no loss of correctness.

Right now `most_moves` returns a bound built from popcounts of each piece type but the king, including pawns on the seventh rank. `first_before_list` compares that bound with `move_limit - start` at each node, so the popcounts always run, even deep inside a nearly empty stack. Sixteen pieces, at most a king and fifteen queens, cannot make more than 10 + 15 * 27 moves. Once the room reaches that figure, the answer is yes without counting anything. I'm turning the question into a yes/no `list_fits(side, at)` that checks this ceiling first and only falls back to the per-type bound below it. Returning the count and keeping the comparison at each caller would not allow that early return.

The fuzz target and the unit test both assert `length <= most_moves`, so each needs rewording. The property to pin is that `list_fits` never says a list fits in one slot less than the list actually takes. An empty list has nothing to check and must be skipped, because `length - 1` would point past `move_limit`. The header comments change with the new meaning.